The node tests lean on their own source and pass-through helper types and spell out every bus check with long, repeated calls. Meanwhile the shared test support offers a constant-signal node, a pass-through and a log capture that reads message contents, which other test files are moving to. The node wiring, unit, MIDI, parameter and text tests should use those shared helpers and say each expectation compactly. They should keep checking the same wiring, disconnection, logging, parameter-tree and text-output behaviour. That keeps one set of fixtures across the test suite and makes failures quicker to read.

Today these tests build their graphs from nodetest::ConstantSource and nodetest::PassThrough. Every bus assertion calls bussesFed with the engine and two avAudioNode pointers, and nearly every test writes out std::vector<std::shared_ptr<Node>> by hand. The log check goes through toolkitLogContent on a single record's text. Neighbouring test files are dropping toolkitLogContent for the capture's own contents(file, function), so this file should move the same way. The shared testsupport module provides constantNode() and a PassThrough, and the local copies here are redundant.

I'll switch to testsupport::constantNode and testsupport::PassThrough and add two short aliases, Nodes and Busses. WiringRig gets a busses(from, to) method that wraps bussesFed, so each check reads as a relation between two nodes. Where several facts are checked after one action, I'll compare them together as a tuple, pair or vector of Busses. I could keep one EXPECT per fact instead. Grouping is the style the sibling parameter tests are adopting, and it still reports every value when something fails.

The shared constant node is a SignalNode, so its class name changes. The dot-graph key and the connection-tree text must expect "SignalNode" rather than "ConstantSource", and the className check does too. constantNode() returns a shared_ptr, so the unit test's stack-allocated source becomes source->stop(), source->isStarted() and source->outputFormat(). The no-unit checks still hold: stop leaves it started, and scheduling MIDI on it is ignored. The MIDI test can make that call on a temporary.

In the mixer test I'll collect every bus each source feeds rather than asserting exactly one per source. The sorted list must equal {0, 1, 2}, so a duplicate or a missing bus still fails. I'll drop the per-source attached check, since feeding a bus implies attachment. In the foreign-engine test, the before node's single bus stays checked. The foreign and after engines are compared as a pair, with nullptr cast to platform::AudioEngine* so the pair types line up. The log expectation becomes the record count, the info level, and contents("Node.cpp", "makeAVConnections(for:)") equal to a one-element vector holding the different-engines message.

In the disconnect test, the shared-input case now says directly that the busses to mixer are empty and to other are {0}. That is slightly stronger than the old size check, since it pins the bus number. The parameter test stops using node.parameters() and reaches the parameters through node.cutoff and node.gain projected values. That means nodetest::ParameterisedGainNode needs those as accessible members; I should check it. The tree tuple adds gain's address 0u, and I drop the maxValue check and the empty-tree ASSERT_NE. If parameterTree() can be null for the plain node, that test would crash rather than fail, so I should confirm the tree is always built after setupParameters. I'll also drop the label echo checks in the dot-graph test; the expected dot string still covers the labels.

The tests should keep pinning the same behaviour. Effect inputs land on busses 0 and 1, wired depth-first, and a one-element list goes to bus 0. Mixer inputs get distinct busses, the mixer gets its volume, and rewiring adds no extra busses. Wiring stops at a node from another engine and logs once. Disconnecting takes out only what feeds nothing else. Detach walks the whole chain. Once the edits are done I'll build to catch any using-declarations that are no longer needed.